The index-definition tests don't cover two cases. One is a primary key index that the server does not also mark as unique. The other is an index that lists no columns, such as an expression index. We want tests that pin down how each of the two index-list formats (version 4.0 and the older one) reports these cases, and that confirm key-field lookup still finds the primary key's column. Without them, a regression in either format could go unnoticed.

FakeIndexesTest is parameterised over the two index-list formats, with V4() picking the branch. It already checks names with blanks, dots and quotes, and indexes without a name. It does not check a primary index whose Unique flag is false, or an index with an empty column list. The two formats probably treat these differently. The version 4.0 list carries IsPrimary and IsUnique separately, so the primary should show as "P" alone. The older list has only a primary type, which presumably implies unique, so it should show "PU". For a column-less index, I expect the 4.0 list to give a row with no fields and, since it is ascending, no descending flag. I expect the older list to have no row for it at all.

I'll write one test that builds these indexes alongside an ordinary descending index IX_A, so ordering and the normal case stay covered. It calls UpdateDataSetIndexDefs and branches on V4() for the expected Shown strings. I'm not changing the index-definition code, only adding the test. The test should also confirm that GetKeyFieldNames still returns 1 with just "ID". The key lookup has to follow the primary flag even when Unique is false, and it must not be confused by the expression index.